The local model's answers are taken in almost unchecked. A rating can carry any category word, which hides the message from every mail filter, and any length of summary. Event titles, places and notes, and expense vendors and notes, are kept at whatever length the model writes. Dates in year 1 or 9999 are accepted, and so are amounts too large to be held exactly. The model's reply should be held to what the prompts ask for. Texts are cut to sensible lengths, categories are limited to the offered ones, and dates and amounts follow the rules already used for typed values.

Today each task reads the reply leniently but keeps what it finds. `stringOr` hands back the member's text unchanged whenever it is a string. The triage rating only clamps importance to 1–5. Its category and summary pass through as written. `eventDate` accepts any RFC 3339 or local date-time that parses, in any year. `amountFrom` rejects only non-finite amounts and values that are neither numbers nor plain decimal texts. The expense date takes any valid `yyyy-MM-dd`. So a model that rambles, invents a category or misreads a year puts its output straight into stored events, expenses and mail ratings.

The header is gaining length limits and `maxYearsFromNow`, and I apply them here. `stringOr` takes a limit and passes the string through `peerText` from util/Text.h, so every text from an answer is held like other peer text. Titles and locations get `maxNameLength`, event notes `maxNotesLength`, the expense vendor `maxNameLength` and its note `maxNoteLength`. The summary is cut to `maxSummaryLength`. For the category I compare the lowercased word against the words the prompt offers and fall back to `Triage::neutral().category` otherwise. That keeps "Invoice" usable while "spam" lands where filters still see it. I keep the offered words in one static list in the same file as the prompt so the two are easy to keep in step, though the prompt string itself still spells them out.

For dates I split parsing from judging. `eventMoment` only parses, and `nearNow` checks that the moment lies within `maxYearsFromNow` years of `Clock::now()`. `eventDate` combines the two. Going through `Clock` rather than `QDateTime::currentDateTime` probably lets tests fix the time. An event whose start is out of range makes `parseEvent` give nothing. An out-of-range end falls back to start plus an hour, as a missing end does now. The expense date checks `nearNow` on the day's start and otherwise keeps today.

For amounts I follow util/Money.h rather than inventing a separate bound. Numbers and matching decimal texts both go through `moneyHeld`, which takes over the finiteness test. Anything it rejects reads as 0, as unreadable amounts already do. Adding `0.0` probably turns a negative zero into a plain zero; I should confirm that is the intent. The expense category no longer uses `stringOr`, because a limit there means nothing: it only has to match `expenseCategories()` exactly. So I read the JSON value directly and require a string.

Edge cases to keep in mind. `peerText` counts code points, and its exact treatment of control characters still needs a look in util/Text.h. The regex never matches "NaN" or "inf" text. A very large literal in JSON arrives as a double, and `moneyHeld` must refuse it. The window edges are inclusive on both sides. The filter reader and the chat protocol get matching limits in their own files, and the header comment has to describe all of it.

Tests should pin down the following:
- category case folding and the fallback for unknown words
- a summary, title and note one past their limits being cut to the limit
- an event start in year 1 giving no event
- an end far away defaulting to one hour
- an expense dated 9999-01-01 keeping today's date
- an amount beyond what Money holds, given as number or text, reading as 0
- a category given as a number giving "Other"